The resonator kernel runs only 4 lanes wide (SSE2) or 8 lanes wide (AVX2). On CPUs with AVX-512 it gains nothing from the wider registers. I want a 16-lane build that the engine picks on AVX-512 machines when the operating system supports it. It must produce exactly the same bits as the 4- and 8-lane kernels. Lane counts that are a multiple of eight but not of sixteen must still work. Tests must still be able to force a narrower width. Adding this build must never put AVX-512 code on a path that an AVX2-only CPU takes.

Today `runGroups` steps through the lanes `kLaneGroupWidth` at a time, which is eight. For each step it checks every lane's `writeIndex` and `readIndex`. If a lane's read or write would pass `kCombBufferSize` within `n` samples, that step has to wrap. If `n` is a whole `kMaxChunk` and every lane's newest tap stays behind its write point, the step can read the whole chunk in one go. From that it picks one of three access modes and calls `runEight`. `runEight` splits the eight lanes into `kLaneGroupWidth / W` groups of `LaneGroup<Variant, W, Access>`, which is two groups at 4 wide and one at 8. The whole design assumes eight is the widest step.

For a 16-lane kernel that division gives zero groups, so the eight-lane loop has to become a span whose width depends on `W`. I will rename `runEight` to `runSpan`. It will hold `kLaneGroupWidth / W` groups when `W` is narrower than eight, and otherwise a single group. The span is eight lanes for 4 and 8 wide and sixteen lanes for 16 wide. I will move the access-mode check into its own function, `runSpanAt`, and loop it over the span. I prefer this to adding a separate 16-lane path beside the old loop, because both the 16-wide body and its 8-wide tail can then reuse the same check and dispatch. Under that scheme, a single wrapping lane sends all sixteen lanes to the wrapping path. That is fine, because the modes differ only in how they reach memory, not in what they compute.

Lanes come in whole groups of eight, so the count may be 8, 24 and so on. The 16-wide loop therefore runs only while a full span fits: `first + kSpan <= lanes.count`. After it, an `if constexpr` tail handles the remaining lanes with `runSpanAt<Variant, kLaneGroupWidth>`, eight at a time. If there are fewer than sixteen lanes, everything goes through the tail. Bit-exactness also depends on the mix adding lanes in order: 0..3, then 4..7, and so on. A 16-wide group must keep that order rather than summing in whatever pattern suits the register.

The subtle part is linkage. The AVX-512 build instantiates the 8-lane templates for its tail, compiled with AVX-512 enabled. The AVX2 build instantiates the same templates with identical names. If the linker merges them as duplicate inline or template definitions, it may keep the AVX-512 copy, and an AVX2-only CPU would then hit illegal instructions. So I will wrap everything in this header in an anonymous namespace, and do the same in the transpose header. That header also needs a 16×16 transpose for `W == 16`, built on `__m512` shuffles when `__AVX512F__` is defined, with a scalar fallback that is never reached.

Outside this header a few things must change as well. A third entry point, `combKernelWidest`, goes in its own translation unit compiled with AVX-512 flags. A `KernelWidth` enum replaces the boolean, and `widestKernelWidth` replaces `cpuRunsWideKernel`. That check has to test the operating system's support for the wider register state as well as the CPU's feature bits. The engine's `useWideKernel` becomes `useKernelWidth`, which clamps the requested width to what the machine offers. Call sites of the old names probably need updating, along with whatever chooses the kernel pointer from the width.

A test should render the same input at 4, 8 and 16 lanes wide and require identical output bits. It should cover lane counts that are a multiple of sixteen and counts like 8 or 24 that exercise the tail. It should place read and write indices near the buffer end so spans land in each of the three access modes, and run a short chunk as well as a full `kMaxChunk`. It should cover every loop variant, including tension. On machines without AVX-512, the clamp means the 16-wide case quietly falls back to 8 wide, so the test should report that rather than pass without exercising the 16-lane kernel.